When a RAW file has a JPEG thumbnail that LibRaw finds, getting that thumbnail for a preview means opening the whole file with LibRaw and parsing it a second time, even though it was already parsed when the source was opened. That repeated parse costs time for every thumbnail request, and it adds up when browsing many RAW files. The thumbnail should instead be read back directly from where it was already found. Where that location is not known, behaviour should stay as it is now.

Right now readLibRawThumbnail always builds a new LibRaw, calls open_file on state.file and unpacks the thumbnail from there. The work is redundant: readLibRaw already parsed the header when the source was opened, and it recorded the thumbnail size in state.rawThumbnail. LibRaw knows the file offset of the thumbnail, but it keeps it in libraw_internal_data as toffset. My plan is to subclass LibRaw so the header reader can get at that offset. Then, for a JPEG thumbnail only, I store offset and length on EmbeddedPreview, with 0 meaning "ask LibRaw". I don't want to cache the thumbnail bytes at open time, since that costs memory for previews that may never be requested.

For the read itself I open the file with O_CLOEXEC and pread in a loop. The loop retries on EINTR and stops on EOF or an error. I reject an offset of zero or less, a length of 2 or less, and anything above 1 << 30. If the file is shorter than the recorded length, I keep whatever bytes were read and let the decoder report the JPEG as incomplete. If fewer than two bytes come back, I return nothing. Some cameras write a broken start-of-image marker, so I force the first two bytes to FF D8, which is probably similar to what LibRaw does on its own JPEG thumbnail path. Any thumbnail that is not JPEG, or has no known offset, still takes the existing LibRaw path without change.

Tests should cover three things. First, the bytes read at the stored offset should match what the LibRaw path returns for a sample RAW file. Second, a truncated file should give partial bytes rather than a failure. Third, a bitmap thumbnail should still fall back to LibRaw.